When a psalm is read, its superscription (for example "A Psalm of David, when he fled from Absalom his son.") currently comes out as the start of verse 1's text. It should instead be kept apart as that verse's heading, in both the KJV and the WEB. That way readers see a title above the verse and not words run into it.

Right now reading Psalm 3:1-2 in either module runs the superscription straight into verse 1's text. The KJV entry opens with a `div` marker, then a title element of type "psalm", and only then the verse. So once the markup is stripped, "Absalom" lands in the text. What I want is the title parted from the text and carried on the verse as `heading`. Verse 2, which has no title, gets an empty heading.

The test in `ReadsChaptersRangesAndLists` reads Psalm 3:1-2 from both modules. It checks three things: verse 1's heading equals each module's exact wording, verse 1's text has no "Absalom", and verse 2's heading is empty. The two wordings differ ("of David" against "by David"), so each module gets its own expected string, with `SCOPED_TRACE` naming the module. The psalm read must succeed first, so I assert on that before touching `verses`. The splitting itself, and how the heading is shown in the passage HTML, are tested separately.